The clock's sleep time, meaning how long until the next grid tick with work due or the scrolling ticker's next drawing tick, is worked out separately in the player window and in a second clock driver. The two copies can drift apart. Both should follow one shared rule.

Today both `PlayerWindow::ScheduleClock` and the other clock driver do the same steps. They ask `ClockGrid::WaitMs` for the grid's wait. If the ticker moves, they take `DueTick` from the first tick at or after now, convert it with `TimeOf` into milliseconds past now, and keep the smaller wait. If the grid has nothing due, they use the ticker's wait alone. The window tests `song_display_->TickerMoving()` while the other driver tests `ticker_.Scrolling`. I should check that these mean the same thing before both go through one check of `Scrolling`. If they differ, any test built on the other driver does not cover what the window really does.

I am putting the combined rule on `TickerSleep`. It already owns `DueTick`, and `ClockGrid` has no knowledge of tickers. The rule returns the grid's result unchanged when the ticker is still, which keeps "no wait" meaning the timer stops. The window then no longer needs `<algorithm>`, but the new definition does. Tests should pin three cases: a still ticker leaves the grid's answer as it is, an idle grid with a moving ticker gives the ticker's wait, and when both are pending the sooner one wins.